The client cannot currently tell a service that is broken apart from one that simply says no. A 5xx status, a missing or truncated body, or a reply that is not a JSON object should all count as "the service did not answer." Any decodable object reply, including a refusal or a 404 with an object body, is a real answer. Callers need this distinction to decide whether to retry or fail over instead of reporting a rejection.

Right now decodeReply turns a body into a Json when it is an ASCII JSON object, and also when it is a top-level array such as [1], and yields nothing for non-JSON or non-ASCII input. Nothing combines that with the HTTP status into a single verdict, so each caller would have to guess. I want one predicate, isServiceError(status, body). It returns true for any status of 500 or above, whatever the body holds. It also returns true when the body is absent or fails to decode to an object. Building on decodeReply keeps "is this a usable answer" in one place, so I don't have to re-parse the body or check the status in several call sites.

The edge cases a test must pin down are these. A 200 with a status:1 refusal is not an error, and neither is a 404 with an object body or a bare {}. A 500 with a well-formed status:0 body is still an error. So are a 503 with no body, a 200 with no body, an empty body, a truncated object and a top-level array. Call sites that treat failures as outages probably need a look so they use this predicate.